The configuration document is going away; the transactions that edited it are moving to plain edits over the parsed tree. The strict JSON reader that every text goes through still carries machinery only the document used. It can hand builders raw, undecoded strings, notes whether each escape is in the writers' own form, passes the open position of arrays and objects, and exposes a quoting helper. I want the reader to serve only the tree builders. It must accept and refuse exactly the same texts, with the same messages and the same decoded values as today.

Today `Parser<B>` has two modes. A builder that declares `kRawStrings` receives a `RawString` with the raw bytes, an `escaped` flag and a `canonical` flag, and its keys also arrive raw. Any other builder receives strings that `decoded` has already unescaped. The `canonical` flag is worked out while scanning. A `\/` clears it, and so does any surrogate pair. `unicode_escape` also clears it for any `\u` escape that is not the writers' lower-case `00xx` form of a control character without a short form; it does this by looking back at the four digits through `digits` and `kHex`. `array` and `object` pass `i_` to the builder, and the header declares `append_quoted` as a thin forward to `json::append_quoted`. All of this let the document keep untouched strings byte for byte and know where containers began. The tree builders, `NodeBuilder` and `JsonBuilder`, ignore the positions and never ask for raw strings.

With the document gone, every hook is dead weight in the hottest loop of the reader. The cleanest fix is to remove the hooks rather than leave the raw path in place "for later". I will drop `TakesRawStrings` and both `if constexpr` branches, so `value` and `object` always call `decoded`. `RawString` keeps only `raw` and `escaped`, because `decoded` still needs `escaped` to choose between copying and unescaping. `canonical` leaves the struct, the scanner and the signature of `unicode_escape`. `\/` joins the other one-character escapes that simply step past. The canonical check at the end of `unicode_escape`, along with `kHex` and `digits`, can go entirely.

The surrogate branch loses its early `canonical = false; return true;`. It now falls through to the final `return true`, which gives the same result. The validation stays: `hex4` on both halves, the lone-surrogate checks and their messages, and the offsets passed to `err_at` are all unchanged. So the accepted set, the error text and the error positions should not move. `array(V&)` and `object(V&)` drop the position argument, and both builders' signatures have to follow.

The constructor also loses its `B b = {}` parameter. Both builders are made of static functions and carry no state, so default-constructing `b_` is enough. I need to check that nothing else constructs a `Parser` with a builder argument; probably only the document did. The `append_quoted` declaration in the header goes, and so does its definition in json.cpp. Callers that want quoting already have `json::append_quoted`. The header comment should stop naming document.cpp.

Outside the reader, the fuzzer drops its document comparison, because there is no longer a document to compare. It keeps comparing `parse` with `parse_node` for decision, value and the non-empty failure message. The hand-written-text test that compared the document with the tree is repointed. It now checks that `parse` and `parse_node` agree, with the same message on refusal, and compares against the library parser except where the refusal is the recursion limit, since the library has no such limit.

The tests should pin down that removing the canonical bookkeeping changed nothing observable. `\/`, an upper-case `\u00XX`, a `\u` escape for a printable character, and a surrogate pair should each still parse and decode to the right characters. A lone leading or trailing surrogate should still be refused with the same message as before, in both readers. Object keys containing escapes must come out decoded in both `Json` and `Node` trees, now that no raw path is left.